Saving a judge's sheet row fails once the interview data lives on a database server rather than a file. The update statement that writes the total and item scores has to run on both engines, so that scoring works on a server as well as on a file.

Right now writeSheetRow builds a single update of the form "SET (面试总分, items...) = (?, ?, ...)". It uses itemColumnList for the column names and a run of question marks, with m + 1 placeholders for the values. Both engines accept that row-value form for several columns. The trouble is that a sheet with no items (m = 0) turns it into a one-column "(a) = (?)" list, and as I understand it only SQLite reads that. The server rejects it. Now that the store can run on Postgres (there is a Postgres branch in the audit code), this statement has to be portable.

I will write plain "col = ?" pairs instead. 面试总分 comes first, then each item column from store::ItemColumnName(k) for k from 1 to m, quoted. The params keep the same order: total, item texts, then rowId. I could special-case m == 0, but the pairs form is simpler and works the same for every m on both engines. I will check whether itemColumnList still has other callers. A test should save rows with zero items and with several items on both engines and read the values back.